Two startup problems. The app's data folder is created, but users still cannot tell where presets belong, so there should be a ready Presets folder inside it from the first run. Also, when a file is given on the command line and is refused, the error box appears before or behind the main window. It should sit on top of the shown window.

Today ProgramFolder makes only the AppDataLocation folder with QDir().mkpath. If that fails or the path is empty, it prints a message to stderr and returns an empty string. I want users to find the place for presets without any docs, so I'll create the Presets subfolder straight away. mkpath builds the parents too, so one call still covers the program folder, and failing to make the subfolder then takes the same path as failing to make the folder. Presets code elsewhere probably builds the same path, and that needs a check.

In main, OpenStartFile runs right after window.show() and before app.exec(). Any refusal dialog it raises therefore opens before the event loop has mapped the window. I'll defer it with QTimer::singleShot(0) using window as context, so it runs once the loop starts. The lambda captures args, program and host by reference. All of them live in main until exec returns, so that's fine. A test should start the app with a file that gets refused and check that the box is parented over the visible window. It should also check that Presets exists after first launch.